The read-only library test no longer compiles. The record-building helper now reports success and fills an output record instead of returning the record, so the "append many" case must be updated. Every write path should still be proven refused on a read-only library.

In AReadOnlyLibraryIsRefusedByEveryWrite, the "append many" lambda builds two records inline with makeRecord(1, data) and makeRecord(2, data) and passes them straight to appendRecords. makeRecord now probably takes an output LibraryRecord and returns a bool, so that call no longer fits. I will rewrite the lambda body to declare a LibraryRecord, fill it with makeRecord(1, data, r), assert that call succeeded with EXPECT_TRUE, and pass {r, r} to appendRecords.

Reusing one record twice is enough here. The test only checks that a read-only library rejects the write, so the record contents do not matter, and building a second record would add noise. I use EXPECT_TRUE rather than ASSERT_TRUE because the lambda must return a LibraryResult, and gtest's fatal assertions only compile in functions that return void. The test should still confirm that every entry, including "append many", is refused. Other tests that call makeRecord probably need the same change, which still needs a look.